The comment on the MIDI input's device selection says only "user-interface thread". It never says the machine lock must not be held during the call. A caller holding that lock could deadlock against a note being delivered. The contract should state this, and the header's comments should follow the project's formatting.

SelectDevice is documented as running on the user-interface thread, and nothing more. The Hook that the device calls for every short message is documented as locking the machine. Switching devices removes the old hook, and removal waits for any message still being delivered. So if the UI thread calls SelectDevice while it holds the machine lock, and a delivery is stuck waiting for that same lock, neither side can move. The wait itself cannot go: without it, Hook could still be running against an input that has already switched. Taking the lock inside SelectDevice would not help either. The fix is to state the rule where callers read it: call without the machine lock, and give the reason. I still need to check that current callers of SelectDevice actually follow this.

While I am in this header, I also bring the trailing comments on m_counterFrequency, m_clock, m_pending and m_carry into line with the formatting used in the other files: aligned one space past the longest declaration. Nothing else in the header changes. No test can usefully pin a comment, although a test that selects devices while messages are arriving on another thread would exercise this rule.